The role dialog lets an administrator disable a role, change its ID or delete it even when a super user works under that role, which can leave super users without a usable role. A user who is not a super user can also give a role function rights he does not hold himself. Saving a role, and storing its pending row before setting screen rights, should refuse both, with the refusal pointing at the relevant field. Super users should keep the freedom to set any rights, and the duplicate-ID check on save should keep working.

Today `checkRoleSave` checks that the ID and name are filled in and refuses a rights change on the actor's own role. It then runs its own `db::exists` query to catch a duplicate `SR_ID`. `checkRoleDialogDelete` only checks that a row exists. Nothing looks at whether the role is one that super users hold, and nothing compares the role's rights with the actor's. In the dialog, `btnSetPrivClick` stores the pending row and only runs `checkRightsChange` beforehand, so that path skips the save's checks entirely.

I will move everything except the required-text checks and the duplicate check into a separate `checkRoleGuards`. Save calls it, and so does `btnSetPrivClick` through a shared `saveInput()`. The set-privileges path deliberately stores a row without the required texts, but it must not get past the guards. Inside the guards, the own-role check comes first. Next, when editing a role that `roleHeldBySuperUser` reports for the previous ID, I refuse disabling it (focus `isDisabled`) and refuse changing its trimmed ID (focus `SR_ID`). Both use `superUserRoleText`. These guards apply even to a super user actor. Only the rights comparison is skipped when `actor.superUser` is set.

For the rights comparison I need the role as it will be after saving. I read the stored rights with `readRoleRights` for the previous ID, or for the new ID when inserting, then overlay the dialog's function rights. A true value inserts the lowercased key and a false value removes it. The result goes to `checkRightsWithin`. I considered checking only the rights that changed, but judging the whole resulting role is simpler and also catches a stored excess. Screen rights are not edited in this dialog, so the stored ones are the right input. The duplicate check moves to the shared `framework::checkDuplicateKey`, which the user rules also use. It still trims the key, excludes the old ID when editing, and focuses the column. It runs after the guards.

`checkRoleDialogDelete` gains a role ID and refuses when a super user holds that role. The dialog reads the original `SR_ID` only when there is a current row. I still need to look at whether `checkRoleListDelete` needs the same guard. The header must declare `checkRoleGuards` and the new delete signature. `RoleSaveInput` needs `disabled` and `functionRights`.

Tests should pin these cases. Disabling a super user's role is refused with `isDisabled`, and changing its ID is refused with `SR_ID`. An ID that differs only by surrounding spaces passes. A non-super actor granting a function right he lacks is refused, while clearing one is not, and the same actor passes when his rights cover the role. A super user skips the rights check but not the super-user-role checks. Dialog delete of a super user's role is refused. A duplicate ID still fails with an error on `SR_ID`.